The "График архива" window is still a placeholder. It opens with a title and no controls, so an archive loaded from a file can't be looked at as a chart.

It should show the loaded archive as two series over date and time. One sensor goes on the left value axis and another on the right, and each is picked from its own selector. The user needs to be able to zoom and drag along time with the mouse, get the whole range back with one button, choose whether the time labels show the date, the time or both, and print the chart.

Operators need this to read trends in saved archives.

Right now ArchiveChart is only a thin subclass of UnbuiltWindow. It passes the object name "FormARHGR" and the caption "График архива" and does nothing else. The archive manager is getting built out at the same time, and the archive store tells it through an ArchiveWindows callback chart_loaded(int slot) when a file has been opened, then it emits chartLoaded and chartWanted. The chart window has nothing to receive those with. So I'm turning ArchiveChart into a real QWidget window. It will hold a reference to the ArchiveStore and read the loaded records from it, plus a centre_on widget so it can position itself the way the other station windows do.

For plotting I'm using the QCustomPlot wrapper we already have under ui/trends, not a new widget. Series1 goes on yAxis in red and Series2 on yAxis2 in green, and each axis's labels take its series colour, so it's clear which scale is which. The "Вид" menu gets checkable "Дата" and "Время" actions. Both feed a single dform slot that sets the label format on a FixedStepDateTimeTicker; I keep the ticker as a member so it can be reached through time_ticker(). Mouse interaction covers only range drag and zoom, and only horizontally, because the value axes should follow the data and not the wheel. BitBtn1 "С" resets to the full time range. Printing goes through a ChartPrinter that defaults to DialogChartPrinter, and set_printer lets a test or tool swap it so no dialog appears.

The members keep the public form names: ComboBox1, ComboBox2, SpinEdit1, Series1, Series2 and the rest. That way the panel menus, the screenshot option and tests can find them. setup(slot) does all of the post-load work: caption, instrument, selectors, both series and the label format. openFor(slot) only shows the window. The edge cases are these. A selector with no entry has to leave its series empty instead of indexing past the data. With both "Дата" and "Время" unchecked there still needs to be some sensible label. The first show needs the shown_once_ guard so the window centres once, and after that resizeEvent and moveEvent store the geometry through remember_geometry. Probably the station's construction code and the wiring from the manager's chartLoaded, chartWanted and chartClosing signals need another look too, since the constructor signature is different now.

Tests should cover the following. After a load, setup fills both selectors and both series. A change in either selector refills only its own series. "С" brings the x range back to the data extent after a zoom. Toggling ViewDate or ViewTime changes the ticker's format. PrintChart calls the injected printer exactly once.